The stack's per-entry type tags are bare bytes (0, 1, 2) compared as magic numbers throughout the interpreter loop. A reader must guess which number means number, pointer or string. A typo can silently pick the wrong storage array. The tags should be self-describing and checked by the compiler, and each entry should still take one byte.

Today styp_ is an array of std::uint8_t. Run reads it through a raw pointer and tests or sets 0, 1 or 2. Those values decide whether snum_, sptr_ or sstr_ holds an entry's value, as in stackArg, the host-call result handling, POP_NUM and the push handlers. Nothing ties the numbers to their meaning, and any integer is accepted. I want a scoped enum with std::uint8_t as the underlying type. That keeps the one-byte footprint the hot loop depends on and forbids accidental mixing with ints. Named constexpr integers would also document the values, but they would not stop a stray literal.

Changing the array's element type means the pointer in Run becomes SlotType*. Every comparison and assignment, in the macros and in each opcode handler, has to use the enumerators. The compiler will flag any I miss, and CHECK_TYPE and anything else that still passes an integer need a look. Behaviour should not change, so the existing script tests pinning type errors and host-call argument passing are the check.